When ORVANTA_KEEP_HOMEWORK is set, the homework test keeps the printed PDF and the history database for later inspection. The kept history.sqlite can lack the latest presses, because recent writes may still sit in its write-ahead log. The kept copy should hold every recorded press.

The test HomeworkOfFive.SurvivesAKillAndPrintsAsOneNotebook ends by copying 作业.pdf and history.sqlite into the folder named by ORVANTA_KEEP_HOMEWORK. Only the main database file is copied. If the database runs in WAL mode, which I should confirm where it is opened, recent presses may still sit in history.sqlite-wal and not yet be checkpointed into the main file. The copy then looks stale or incomplete when someone opens it afterwards. The simplest fix is to copy the companion "-wal" file beside the main file under the same name. SQLite picks it up when the kept copy is opened.

Forcing a checkpoint before copying would also work, but the test would have to reach into the database connection. That changes the state being inspected, especially after the simulated kill. I leave out "-shm" because SQLite rebuilds it. If no -wal file exists, QFile::copy just fails, which is harmless here. This path is debug-only and needs no assertion of its own.